Listing the invoice months of a collectivity for one insured-person type is slow on a database server. Each month asks whether a person of that type has a component in that month. The query joins components to persons, and the server's planner misjudges it and hashes both tables. It gets worse when the type has no persons at all, which should be answered right away. The per-month check should give the same answer as today but run as a few index steps on every backend.

Today invoiceMonths walks the months of a collectivity one at a time. It uses the `first` statement, a min over bord50, and a next-after step for the following month. For each month the `used` statement checks for an existing row in a join of bord50 a and bord10 b. The join matches a on collectivity and :Month, and links to b on ID01, ID02, ID05 and ID07. Then it filters b.[1024] against typeCodeList(verzType). Written that way, the component table drives the query. A server planner misjudges it and hashes both tables instead of probing indexes, so a check that should cost a few index steps ends up reading everything.

I want to turn the check around. I take persons in bord10 for the collectivity whose [1024] is in the type list, and for each one ask whether a bord50 row exists with the same ID01, ID02, ID07 and ID05 and ID03 = :Month. A correlated EXISTS steers the planner towards a lookup per person. When no person has the type, the outer scan finds nothing and returns at once. I could add planner hints or reorder the tables inside the join, but hints differ between backends and reordering does not bind the planner. The nested EXISTS keeps the SQL portable.

The bound parameters stay the same: CollNr, CollVolgNr and Month. The bind lambda needs no change, but I should make sure no leftover parameter goes unused. I also update the comment that explains the cost model. A test should pin that the months returned are the same as before. It should cover a type with no persons returning no months, and a month with only other-type components being skipped. An index covering bord50 on those key columns is probably already there, but that needs a look.